The unit tests for MappedFile repeat what the session-level tests already cover. They create their own sparse 4 GiB file, inject dup, fstat and mmap failures through the faulty platform, and walk Unmap, Remap and Release by hand. This makes the file slow and heavy, and it ties the file to the fault-injection support.

I want the file cut back to what only this level can show: a file that shrinks and grows under a live mapping. That test should also confirm the mapping holds its own descriptor and refuses reads past the end. The size-limit boundary belongs in the session tests through the public open call.

Today the file has three tests. The first checks a few things: Attach keeps a descriptor different from the caller's, Size matches, and reads inside the bytes succeed. Reads at the end, or starting at UINT64_MAX, return "failed". After Unmap, Base is null and reads fail, Remap brings the bytes back, and after Release, Remap refuses. The second test covers refusals. It refuses an empty file, a pipe and descriptor -1. A sparse file one byte under MappedFile::kSizeLimit attaches, but the same file at kSizeLimit does not. It then fails dup, fstat and mmap in turn through FaultyPlatform and checks that no descriptor leaks. The third test truncates the file to 100 bytes under the mapping. It expects reads past the new end to fail without faulting, the base to stay put, and the full contents to read again once the bytes are written back.

Only the third test checks something the higher levels can't reach directly: how the view behaves when the file changes under it. The size boundary is better pinned where users meet it. So in the mapped-session test I set the sparse container to (1 << 32) - 1 bytes, expect KSTRN_OpenMemMappedSessionH to succeed, and close the session. I then extend it to 1 << 32 and expect the open to fail with KSTRN_ErrFileAccess. That covers both sides of the limit through the public entry point. The MappedFile-level huge file becomes a second copy of the same check.

I drop the first two tests rather than trim them. I keep two of their checks inside the shrink test. Descriptor() must differ from fd_ right after Attach, because that ownership is what lets the caller close its own descriptor. A read at bytes_.size() must fail. In the shrink test that offset is past both the old end and the new one, so it still shows that the end is enforced. The note about the base being "restored in place" moves into the comment above the test, and the check on Base stays.

With the fault loop gone, nothing in this file uses FaultyPlatform, ScopedPlatform or FaultOp, so the faulty_platform include goes too. The scratch-dir and view-fault-guard includes stay, since the fixture and the shrink test still need them.

Some coverage leaves this file: refusing empty files, pipes and -1; the read at UINT64_MAX that guards against offset overflow; the Unmap/Remap/Release sequence; and the no-leak checks on dup, fstat and mmap failures. The session tests already count open descriptors around opens. I still need to check whether the overflow read, the Remap-after-Release refusal and the per-call fault injection on mapped attach are exercised anywhere else, and add them at the session level if not, rather than lose them quietly. These are plain deletions that leave production code alone, so nothing else has to change for them.

The trimmed shrink test should pin down a few things. The mapping owns its descriptor. Reads inside the shrunk length return the right bytes. Reads crossing it, reads well past it, and reads at the old end all return "failed" rather than faulting. Base does not move. After the bytes are written back, the whole original contents read through the same view. The session test pins the other side: exactly 4 GiB is refused when mapped, and one byte less maps.